Drawing views refuse any definition that carries a section, a detail, a crop, a break or a break-out. They fail with "sections, details, crops and breaks are not available yet", so users cannot place section views or broken views on a drawing at all. View computation should honour these settings. A section should cut the shown bodies along its cutting line and hatch the faces the cut makes. Details, crops, breaks and break-outs should trim what is drawn. A view placed at a named position should keep working the same way as before.

Today `piecesFor` sits in the file's anonymous namespace. Its first step is to check `definition.section`, `detail`, `crop`, `breaks` and `breakOuts`, and if any is set it returns `core::refused(kNotYet)`. Otherwise it gathers the shown bodies and makes one `Piece` per body, each holding the whole body and its index. `compute` projects those pieces and builds the visible and, for the visibleHidden style, hidden curves. `computeView` copies the design when `definition.position` is set, finds the named position, applies it with `assembly::applyPosition`, regenerates if needed (ignoring feature failures), and then computes. The gap is simple: nothing ever modifies the pieces, so the refusal was the only honest answer.

I'm going to turn `piecesFor` into a pipeline of stages. First I collect the shown bodies and their combined box, as now. If there is a section, I hand the shown set and the section to a section-cutting routine in its own unit. That routine gets the box diagonal as a size, probably so the cutting half-spaces reach past the model. If there is no section, the pieces stay whole bodies, as they are today. After that, whenever detail, crop, breaks or break-outs are set, a second routine trims the piece list. Last, `compute` calls a hatching step for the cut faces once the outline curves exist. Keeping sectioning, trimming and hatching in separate units stops this file from swelling. It also lets each stage be tested on its own.

`piecesFor` has to move into `detail` and be declared in the view-pieces header, so that other code and tests can see the cut pieces directly. That makes `Piece` carry more than before. It gains `cutFaces` and a `cut` flag, and `originOf` moves into the header with a bounds check at both ends. That check matters because cut pieces will have faces whose index runs past the origin list. The position handling in `computeView` is also needed by whatever else evaluates a view, such as shaded pictures. I'll lift it into a `withPosition` template that takes a callback, rather than duplicate the copy-apply-regenerate sequence. That removes this file's dependency on joint tools and regeneration.

Edge cases come next. A section whose line removes every body must not yield an empty view silently. I'll refuse with "the section leaves nothing to show: the cutting line takes everything away". An empty box gives a size of 0, and the section routine needs to tolerate that. I should check that it does. The box is still computed from the uncut bodies, so the projection frame and the break-out depth are measured against the uncut model. The benchmark's comment about depth counting from the uncut model's front relies on that. A break-out combined with a section also depends on the trimming routine taking the already-cut pieces, and I pass them in by move.

`kNotYet` goes away. The anonymous namespace has to be closed and reopened around `piecesFor` so the helpers stay file-local. `compute` must call the qualified `detail::piecesFor`. The try/catch in `computeView` stays, so any exception thrown inside a stage still turns into a refusal.

Tests should check several things. Full and offset sections of a simple plate should produce hatched cut faces and no refusal. A section that removes everything should give the new refusal. A view with a position and a section should still apply the position first. Breaks and break-outs should shorten or open the outline as expected. Origin lookups past the list should return -1, not read out of range. Benchmarks of the sectioned 10k-face plate and of the 50-part assembly with a break and a break-out should keep an eye on cost.